When the PostgreSQL server disappears without closing the connection, for example a pulled network cable, the application doesn't notice. A board or counter can sit waiting on a dead socket for a very long time. A silent loss of the server should be detected within seconds.

Today Database::openPostgres sets only connect_timeout=10 in the connect options. That limits how long the initial connect may take, but does nothing once the session is up. If the peer vanishes without a FIN or RST, libpq relies on the operating system's default TCP keepalive behaviour, which is often disabled or runs on a timescale of hours. So a query blocked on the socket can hang for that long. libpq already supports keepalive parameters in the connection string, so the simplest fix is to turn them on right here: keepalives=1, idle 5 seconds, interval 2, count 3. That puts detection at roughly 5 + 2×3 seconds. It is cheaper and more general than adding timers or heartbeat queries in the callers.

The options go into the same semicolon-separated string the QPSQL driver parses, and connect_timeout stays as it is. Keepalive probes only cover a dead peer. A live server that is simply slow is unaffected, which is what we want. The intent deserves a short comment. A test can probably only check that the options string contains these keys. Real detection needs a manual cable-pull or firewall-drop check.